Whenever the page names its download folder with a trailing slash, or names the same folder again, the storage service reports deletions in that folder twice. When the page moves to another folder, it goes on watching the old one. Each folder should be watched once, and a folder that has been replaced should no longer be watched.

Right now watchDownloadDir returns early only when download_dir_.absolutePath() equals the incoming text exactly. A path like "/music/" never matches the stored "/music", so the watcher gets watchFolder again for the same tree and reports every deletion twice. It also never calls rmWatchFolder when the folder changes, so the old folder stays watched. My plan is to compare cleaned absolute paths. I also want to remember, in a storage-thread-only watched_download_path_, the text last given to the watcher. That field has two jobs: it lets the first call always go through, and it tells me which folder to unwatch before I watch the new one. I could lean on the watcher to remove duplicates itself, but this function already owns the idea of "same folder", so the fix belongs here.

The test should set the folder with a trailing slash twice, then switch folders. After that it deletes files in the old folder and in the new one, including one in a subfolder. It should check that deletions in the new tree come back as deleted events. Going by its setup, it probably also checks that each one is reported once and that the old folder's deletion is not reported.